The score upload window and the pages that show worked word problems each find the program's server in their own way, so they can disagree about the address. Also, any answer the server gives counts as success: an HTTP 404 or 500 page is treated as "sent" by the upload window. Both should use the same server address, the program's own local server should start only when something actually needs it, and an answer outside the 2xx range should count as a failure.

Today the upload form works out its address through its own `scoreServerAddress(form)`. It takes `form.scoreServerAddress` trimmed, else the "tallyfern"/"network"/"scoreServer" value from the settings store, else `form.ownServer()`, and then chops trailing slashes. Page navigation needs the same address for the worked word problems, and a second copy of this lookup would drift. So I'm moving the lookup into a shared `serverAddress(form)` in app/server_address.h. I'm deleting the local function, its declaration and the settings constants, updating the header comment, and changing the upload test to call `serverAddress`. The existing test's point has to keep holding: a set address wins and nothing is started, and the own server is asked only when no address is set, with its trailing "/" dropped.

The second problem is in `replyArrived`, which checks only `reply.ok`. A transport that completes with a 404 or 500 still reports ok, so the window says the scores were sent. I'll use a shared `brought(reply)` test that also requires a successful status, probably a 2xx one. Navigation gets the same test, plus its own messages: a separate one for 404, one that gives the HTTP number when a status exists, and the old "could not connect" text when the status is 0. Pages that point at the own server carry a marker in their target, which `pageSettings` fills in through `serverAddressForPages`. The marker is swapped for the real address only when such a page opens, and if the server cannot start, the page says so. Tests should cover the lazy start, 404/500/302 showing no page body, and 200 showing it.